Commands that only read a pad file currently read it with no lock at all, so a writer such as k72-card can rewrite the file in the middle of the read. The reader then has to fall back on its retries or give up. Reading also follows a symbolic link placed where the pad file should be, which lets it read something outside the card.

A read should briefly hold off a writer that is just starting, but it must never wait for a writer that already holds the file. A link in place of the pad file should be refused with a clear message.

Today `PadFileSnapshot::Read` opens the path with `O_RDONLY | O_NONBLOCK` and deliberately takes no lock, as its comment says. It then checks with `fstat` that the file is regular. For up to `kMaxAttempts` attempts it reads the whole file twice, comparing the bytes and the file state before and after, and it accepts only a stable pair. If a writer keeps changing the file, every attempt can differ and the read fails. The open also follows a symbolic link, so a link named like the pad file is read wherever it points.

I want readers to cooperate with the writer's `flock`. I take a shared lock with `LOCK_SH | LOCK_NB` around the read loop and hold it in a small RAII holder, so that every early `Unreadable` return still unlocks. The lock is non-blocking on purpose. A blocking shared lock would hang a read-only command behind the desktop program, which keeps its exclusive lock for as long as the card is open. When the lock cannot be had, the read goes ahead as it does now, and the double-read check still guards it. On the writer side, the exclusive lock is retried for a bounded time while only shared holders are present. It gives up as `Busy` when that time runs out, and as `Locked` as soon as another writer is found.

I also want the read logic usable on a descriptor that is already open. The writer class gains a read-only open path that opens with `O_NOFOLLOW` itself. That caller probably wants to snapshot from that same descriptor rather than reopen the path and race a rename. So I split the body into `ReadOpenFile(int fd, path)`, which resets its own state and does the regular-file check, the lock and the loop. `Read` becomes the opening wrapper. The lock is taken only after the `S_ISREG` check, so a FIFO or device is never locked.

For links I add `O_NOFOLLOW`. That only covers the last path component, which is the part that can point out of the card. `ELOOP` alone would give an obscure message. So when the open fails I `lstat` the path, and if it is a link I report that it "is a symbolic link, not a file". Any other failure keeps the strerror message.

Tests should pin down several things. A link in place of the pad file gives the symbolic-link message and never reads the target. During a read, an exclusive non-blocking `flock` from another descriptor fails; the hook, which runs between the two reads, is a good place to try it. That lock succeeds again once `Read` returns, including after a wrong-length failure. A file already held exclusively by someone else is still read, without waiting. `ReadOpenFile` called directly on a descriptor gives the same result as `Read` on the path.